In the deals grid (ctlNikuim), turning the mouse wheel over a row's number, its date or amount box, a heading or a blank spot does not scroll the rows. Only turning it over the grid's own scroll bar does. Users expect the wheel anywhere over the grid to scroll the rows the way it does over the bar. As today, a box's value must never change from the wheel, and a value that does not stand must stop the scroll.

Today the wheel rule's scrollHolderOf walks up from a box to find an ancestor whose own scroll bar ownBarMoved reports. When it finds one, it checks valuesStand(top) and then sends a moved copy of the event to that bar. That only helps where the scroll bar belongs to an enclosing scroll area. The grid in ctlNikuim has a bar of its own, scrlNikuim, beside its boxes, so a wheel turn that no box took probably reaches the grid and goes nowhere. I will pull the "check the values, then forward to the bar" step out into a public function, turnRowsBar, declared in this header. scrollHolderOf keeps using it, and ctlNikuim::wheelEvent calls it, falling back to QWidget::wheelEvent when it returns false. I am not duplicating the logic in the control.

turnRowsBar gives up and returns false for a missing, disabled or hidden bar, for a bar with no range, and for an event with no delta. That way the event can still go on. The values check now runs on bar->window(). When values refuse, the function still returns true, so the turn is consumed without scrolling. Tests should cover scrolling over a number, a heading and a date box; no box value changing; a refusal blocking the scroll; and a zero-range bar passing the event on.